The seamless unit decides whether a render draws its pass, leaves an exact copy to the quad, or does nothing. That decision is spread across several flags that setters, the layout refresh and getTexture each flip by hand, and it can only be checked through GL. I want the decision made from a few plain facts, so that it can be tested as a table without a context. That makes stale or missing passes easier to rule out.

Right now every setter for region, overlap or input sets both dirty and passStale. The key setters set only passStale. refresh recomputes the widened region when dirty, and updateExtendedROI resets passStale, copyPending, bufferRefused and outputVersion and destroys the frame buffer. getTexture refreshes, ensures a buffer, and draws only if copyPending is set. Whether a pass is due depends on which of these flags happen to be set, and that is fragile. I'm replacing them with layout and keys versions, with the pass held in a cache keyed on its inputs. On top of that, a pure choosePass maps a PassFacts value (input, current, buffered, exactCopy, bufferWanted) to a PassStep of None, Draw or StandIn. render and getTexture, through a shared update, then only gather facts and act on the step.

The test pins down that table. Without input, nothing happens, even when the buffer is wanted. A new input draws, unless it is an exact copy, in which case the quad stands in. A current pass does nothing whether it is drawn or left to the quad, except that a copy left to the quad is drawn once the buffer is wanted. A stale pass does nothing when only the buffer is asked for, copy or not, so render stays the one that redoes stale work. The subtle case is returning from a copy left to the quad to the pass the buffer already holds. The buffer looks filled, but the pass isn't current, so it must draw.